When an input header carries a count that is not an integer, the command-line run fails with only "'4x8' is not a valid integer value", and nothing says which file held the bad value. Failure texts should name the file at their end, so users can tell which input to fix.

Right now a header parse failure reports only the offending text, such as "'4x8' is not a valid integer value". Other open failures already carry a name, but they disagree on placement: some put the name before the reason ("Open read error 1 <name>: ..."), and others leave it out entirely ("Read beyond end of file", "File not Exists", ReadLine's "Open read error"). The wanted form is one shape everywhere: the reason, then ": " and the file name, with the name appearing once. For the header case I append the header file's name where the integer conversion error surfaces, so the status becomes "'4x8' is not a valid integer value: <bad.ers>".

Edge cases: codec texts that previously embedded the name in the middle of the message must drop it, so it is not repeated. The "Could not open view for file" wording keeps its own shape. The CLI test should pin the exact status string and the exit code of 1. Tests in the other layers should check that the name comes last and occurs only once.